Opening a trace on an existing empty file is refused as "not a trace" today, though the file holds nothing that could be lost. Trace opening should take an empty file just as it takes a new file or an earlier trace, and go on refusing files that have content.

In OpenOwnCore, when the target already exists, I pread the head of the file and refuse with ENOTEMPTY unless an ownKind check is given and recognises that head. A zero-byte read falls into the same path, so an empty file is treated like foreign content and refused. Nothing is at stake in an empty file, so I want to refuse only when the read returns something and that something is not one of our own kinds. I am not making ownKind accept empty heads, because that would leave openers without an ownKind check still refusing empty files.

There is a knock-on effect. Trace sinks made by MakeTraceSink write no header, so a sink file left over from an earlier run is not empty and cannot be recognised. Those fixtures probably relied on getting a fresh file each time, so they now need to remove the file before creating the sink. In the test, the empty string moves out of the refused contents into its own loop, which should pin down that every opener takes an empty file. The precious content and the "KVX_PG but no trace" content must still be refused and left unchanged.